Several source and test files are not laid out the way the project's formatter would lay them out. Long braced initializer lists, such as the page 0 and pages 1–2 sample cases in the validation tests, are hand-wrapped at uneven widths, and at least one trace message runs past the line limit. Running the formatter therefore churns these files. That makes real edits harder to review and lets style drift hide actual changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or messages.

Right now Page0Case and Pages12Case build their PanelTextMap from braced lists wrapped by hand at three entries per line. The SCOPED_TRACE in MessagesInOrderWithCaptionsByPattern is one long line. The formatter wants something else. Given the wider column limit, it packs four pairs per row and aligns them into columns, and it breaks the trace message before the last `<<`. The same kind of drift probably sits in the case column table, the input field groups, the row loading code and their tests. In those places, lists of QLineEdit pointers and QString literals are wrapped by hand, and a nested conditional is not aligned.

I'd rather apply the formatter's output as-is than adjust the wrapping by eye. A hand-tidied layout would just be rewritten on the next format run, so the churn would come back. This work should stay purely cosmetic and should not be mixed with any logic change, so that the review is a whitespace check. I'll leave the conditional chain that maps case_column values to cells as a ternary. Turning it into a switch would be cleaner, but that changes code and does not belong here.

Edge cases are about content, not layout. The keys use non-ASCII names like Text適用 and Textφ, and some values deliberately carry a leading space: " 240", " 210" and " 21" in Pages12Case. All of these must come through byte for byte, in the same order. The 17 entries of the page 0 case and the 12 of the pages 1–2 case must still be the same pairs. The trace message text must not change either. Only its line break moves.

The same pass probably applies to the other files that drifted. These are the ColumnBoxes array and the CaseRowCells signature and policy assignment, the InputFieldGroups table, the box list in LoadCaseRow, and the matching row-load and case-row tests. No new test is needed. The existing suites, Page0Validation and the CaseRow and RowLoad tests, already pin down the data these lists carry. They should pass unchanged, and a second format run should produce no further edits.